Many of the program's type and header names are still in Spanish, while neighbouring ones such as ObservationStore, ReasonStore, PlacePanel and SchemaUpgrade are already English. The map drawing and map view classes, the map point struct, the database creation helper, the SQLite text helper and the UTM result types are the odd ones out. That mix makes the code harder to search and read. I want these types, and the headers that hold them, renamed to English names. Behaviour must stay exactly the same, and the existing tests must keep checking the same things under the new names.

Today the map form's test includes atlas/MapaDibujo.h and atlas/MapaVista.h. It finds the map widget as a MapaVista through the object name "Mapa". It fits the grid to the exported image with MapaDibujo::Ajustar and MapaDibujo::ZonaMapa, and reads each square's centre as a PuntoMapa with x and y. It compares pixels and SVG fill counts against MapaDibujo::ColorClase. Elsewhere, tests call CreacionBaseDatos::CrearBaseDatos, CrearEnServidor, CopiarAlServidor and CargarCsv, and SqliteTexto::Like. PlacePanel works with Utm::Cuadrados, Utm::Posicion and Utm::Resultado. None of this is wrong in behaviour. The only problem is that these type names clash with the English naming the rest of the codebase has moved to.

I am renaming the types and their header files only: MapDrawing, MapView, MapPoint, DatabaseCreation, SqliteText, and Utm::Squares, Utm::Position and Utm::Outcome. I am keeping the member functions, fields and enum values as they are: Ajustar, ZonaMapa, ColorClase, CuadradoEn, PuntoDe, centro, resultado, Calculado, ErrorBaseDatos and Nada. Renaming those as well would spread the change over much more code and mix two kinds of work. Leaving them means each call site only swaps a qualifier or a type name. That keeps the change mechanical and easy to review.

I considered leaving the old names behind as aliases or forwarding headers, so callers could move over gradually. I decided against it. Two names for one type is exactly the confusion I am removing, and every caller is inside this project, so updating them all at once is both possible and cleaner. The header paths change together with the class names, so the file a reader opens matches the type they are looking for.

Some things have to stay put. The widget's object name "Mapa" is runtime data, not a type name, and the test's c<...>("Mapa") lookup depends on it. The same goes for the widget names "CdExportar", "cb10k" and the like. The map view is probably a promoted widget in the map form's .ui file, so that promotion's class name and header need a look. So do the build's source lists and every include of the old headers. The meta-object code is regenerated from the headers, so it follows on its own once the build lists are right.

Beyond the map form test, I need to update the server test, the connection test and the schema upgrade test, because they call the database creation and SQLite text helpers. PlacePanel::Leer and PlacePanel::DerivarCuadrados need the new UTM type names. Other callers of these types probably exist in the application code, and the compiler will point them out, since the old names will no longer exist.

The tests should pin down that nothing changed but the names, and their assertions stay the same. The exported PNG is still 3000 pixels wide. UK59, VK47, NH34 and CS42 still get their expected class colours, and VK48 and DF38 match none of them. Each class still has a contrast of at least 1.4 against the one below it. The SVG fill counts for one species and for all species are unchanged. VK47's point on the map still maps back to the same square. If all of these hold under the new names, the rename has not changed any behaviour.